The comment on setInertLabelText only says it shows markup as rich text "when it names no resource", which leaves readers unsure what counts as a resource. It should spell out which kinds of markup make a label fall back to plain text, so callers know what to expect.

Right now the declaration of setInertLabelText says the label gets rich text only when the markup names no resource, and otherwise gets the plain text it renders to, because a label's document cannot be replaced. "Names no resource" is vague. A reader could take it to mean only img tags, and might miss that a picture with explicit width and height counts too. They might also miss background pictures and style sheets. I want the comment to list those cases: a picture, sized or not, a background picture, and a style sheet. I keep the parenthetical about why a label can't simply be made inert the way setInertHtml does for a QTextEdit.

This only rewords documentation. The behaviour promised has to match what the implementation actually checks, so I still need to confirm that the definition rejects each listed case. If it doesn't, the implementation has to change as well. Tests should pin down that each of these cases falls back to plain text, and that harmless markup such as bold stays rich.